The test that records the order in which the builder creates, combines and deletes regions does not build on every toolchain we support. Its recording double fills in each logged call with designated initializers, which are a C++20 feature; compilers in C++17 mode reject them or warn about them, and with warnings treated as errors the whole test target fails. I want this test to compile cleanly under the older standard as well, while logging exactly the same data for every call, so the region call-order checks keep running everywhere.

Today the recording double's overrides each log a Call built with designated initializers: CreateRectRgn and CreateEllipticRgn set kind, handle and the four box coordinates, CreatePolygonRgn sets kind, handle and fill and then appends each point's x and y, CombineRgn sets kind, the destination handle, both sources and the mode, and DeleteObject sets kind and handle. The logged data is correct. The problem is only the syntax, which needs C++20, while this test probably has to build under C++17 too, where it is an extension at best.

The most literal fix would be to keep brace initialization but make it positional. That breaks quickly: the fields run kind, handle, coordinates, fill, source1, source2, mode, so a Combine entry would have to spell out an empty coordinates vector and a default fill just to reach the sources, and those lists would silently go wrong if a field is ever inserted or reordered. A constructor on Call would remove its aggregate status and drag every comparison site along. I'll add a small private static helper on the double instead, taking the kind, handle and coordinates that nearly every call shares, and have each override assign its remaining fields by name afterwards. Polygon sets fill and then appends its points to the coordinates the helper created empty; Combine sets source1, source2 and mode; Delete passes an empty coordinate list. Coordinates are taken by value and moved in, so I need to include utility for std::move.

Because the helper starts from a default-constructed Call and then assigns members, every field needs a defined value before assignment. handle, fill and the other fields already carry default member initializers, but kind does not, so I'll give it one of Rect. The helper always overwrites it, but this keeps a plain Call fully initialized and avoids uninitialized-read warnings. The failure hook stays where it is: Fail runs before each creation or combine is recorded, and DeleteObject still never calls it, so failAtCall keeps its counting from 0.

Nothing in the tests' expectations should change, since each logged Call ends up with the same field values as before. I still need to check whether other parts of the file, or nearby test files, use designated initializers, for example when building expected Call values, and convert those the same way. The existing call-order tests are what should pin this down: they must compile under C++17 and pass unchanged.